When a teacher uploads a class grouping from the group lists panel, the server stores it. The local class record file is not fetched again, though, so choosing the class again keeps showing the old grouping until the next login. The record file should be downloaded right after a successful upload so the new grouping shows at once. If that download fails, the teacher should be told that the grouping was uploaded but will only show after logging in again.

Today GroupListsPanel::uploadGroups posts to /score/group.php. On an Accepted reply it only shows "上传成功！" with an information icon. Nothing refreshes the cached record file, and that cache is what the class choice reads groupings from, so the new grouping stays invisible until RefreshRecordCache runs at the next login. I'll call m_context.session.refreshRecords(m_context.link) only when the outcome is Accepted, while the busy guard is still held. I'll also check windowAlive again after that second request, because the window can close while it runs. On a successful refresh the panel emits groupsStored, so the main window can keep the lesson. If the refresh fails, the upload still counts as a success. The message keeps "上传成功！", adds a warning that the class data did not download and the grouping shows after logging in again, and appends the error. The icon becomes Warning. Rejected and other outcomes don't trigger the refresh.

The tests must pin this down. In the panel test, after the upload the recorded group for "欧阳修" should read 15. In the raw-peer test there are now two requests: the group POST, then a GET starting "/score/record.php?". That peer serves no real record file, so the prompt must start with "上传成功！\r\n但班级数据没有下载成功" and carry the Warning icon. The request-body check stays as it is.